Saving the library does more work than it needs to. Each save copies every record into a temporary library object and builds a heap-allocated string for every UUID it writes. Writing JSON strings also goes one character at a time. Saves run often, so this waste should go, with byte-identical output.

Right now Uuid::toString builds a std::string, reserves 36 bytes and pushes hyphens and uppercase hex digits one at a time. The encoder calls it for every attachment, thought and record id, plus the active id. Each call allocates a string that lives only long enough to be escaped into the writer. I want a format method that fills a caller-supplied char[36], using the same hyphen rule (before bytes 4, 6, 8 and 10) and the same digit table. toString then just wraps it, so its output stays the same. The encoder can hand a string_view over a stack buffer to JsonWriter::string. App::persist currently builds Library{records, active}, which copies every record. An encodeLibrary overload taking the vector and the active id avoids the copy, and the Library overload forwards to it.

In writeEscaped, I'll copy runs of bytes that need no escaping with a single append. A run is ASCII from 0x20 up, excluding quote and backslash, plus valid UTF-8 sequences. Anything else drops into the existing per-character path. Tests should check that toString and format agree on the nil UUID and on a mixed one, and that escaping output is unchanged for control characters, quotes, valid multibyte text and invalid bytes.